The About box always says the program was made for MAME 0.87, but it never says which MAME the user has actually chosen. Users running a newer MAME can't confirm from About which one the program is driving. The box should also name the MAME in use, or say that none is chosen.

Right now About1Click just runs AboutFrm->exec(). Label2 has fixed text that is set once in the dialog's constructor: version, release date and "Made for MAME 0.87". Nothing in it reflects paths().executable. I'll give the dialog a setter that rebuilds the label, appends an "In use:" line when it gets a name, and sizes and positions the label again. The constructor calls it with an empty name. I'll call the setter on every click, not once at startup, because the user can change the MAME location in settings between openings.

The name comes from probing the executable. A modern build reports its displayName, for example "MAME v0.251". Anything else is treated as MAME 0.87. I'll only probe if entryKind says the path is a plain file. A missing or unset path shows "none chosen" and is never probed. Tests should check that the label ends with "In use: none chosen" by default, and names both the fake 0.87 MAME and a modern one after the settings path is changed.